The text composer and the path editor both reach into the main window directly. They read its text and path, write the font, style flags and step count into its fields, and parent themselves to it. So neither dialog can be opened or tested without the main window, and any change to the main window's fields breaks them. The dialogs should only take their input and give back a result. The main window should apply that result to its own state, with no change in what the user sees.

Today `Window2` fetches `Window1::Instance()` twice. `Event_Open` seeds its field from `asciino[0]`. `WriteBack` stores text, font and three "true"/"false" flags into `asciino[0..4]` and writes the length into `EditXY[2]`. `fin_path` does the same with `percorso`: it zeroes the count on open and on Clear, appends points, and writes the extent into row n+1 when finishing. The finishing code probably also sizes the movie fields itself, which needs a look. Both dialogs also take `Window1::InstanceIfOpen()` as parent. I'll have `Window2::Instance` take a parent and a starting text and return the composed text from `ShowModal` as a plain struct. `fin_path` will take a parent and a `PathTable*` to edit in place. I'll keep the path as a pointer rather than returning a copy because the editor already mutates it click by click, and the table layout is documented.

On the main window side, `scelta_oggetto` and `scelta_movimento` will call new `ComposeText` and `EditPath` methods. I'll use named slot and field indices instead of 0..4 and 2. `EditPath` sizes the movie only when the count is above 2.0. A path cut short has been reset to 0, and the existing check then drops back to movement 0. The negated comparison also rejects NaN. The width is the extent in row n+1 plus the object's width, and the height works the same way. The tests must open through `w_->ComposeText()` and `w_->EditPath()`. They should check that the slots, step count and movie size land in the main window, and that the composer instance is gone after it closes.